The picture digest still reopens the file by its path while the rest of the analysis now works from one in-memory snapshot of the file's bytes. The digest can therefore be taken from different contents than those used to check, measure and refuse the file, for example if the file is replaced or grows mid-analysis. It also costs another open and read of every file. I want the digest job to work on the bytes the caller already holds, so that every verdict in a report describes the same contents, with the same size floor and decoding budget as before.

Today `cDigestJob::State` takes a path. It decides whether the picture is a JPEG with `TestImageType` on the path and opens a `cRegularFile`. It sizes the `cDecodingBudget` from `file.Size()`. It then either calls the path-based `DigestOtherFormat`, which loads a `cDIBSection` from disk, or checks validity and `kMinPictureBytes` and streams the JPEG from the open file. The rest of the analysis now reads through a `cEvidenceSnapshot`: the unreadable and oversize checks, `RefuseOtherFormat` and `AcceptDigest`. The digest is the one step that still goes back to the filesystem, so it can see different contents from the ones the report's other conclusions rest on.

I'll have the job take a `std::span<const uint8_t>` and keep that span instead of a path and file. The type test runs on the bytes, and the budget comes from `DecodeLimits::ForInput` of the span's size. For other formats I add a span overload of `DigestOtherFormat` that goes through `LoadPicture_Stream` with the job's own budget. It must not use the one-argument form, which builds a fresh budget and would lose any cut. I need to check that a budget-taking overload of `LoadPicture_Stream` exists or add one. For JPEG a span overload of `DigestJpegWhole` feeds `decoding::StreamJpeg` a `JpegInput` over the bytes, with the null, zero and `INT32_MAX` fields standing for the whole picture, plus the budget. I could keep the path and read it once inside the job, but that would still be a second read of the file.

The old `IsValid()` check has no counterpart now. A file that could not be read never reaches the job, so that refusal is the snapshot's job. The size floor stays: fewer than `kMinPictureBytes` bytes gives nullopt. Lifetime is the new risk. The async task reads the span, so the caller must keep the snapshot alive until the future is done. I'm documenting that on `State`, and I need to check that the destructor waits on the future and that every construction site passes bytes from a snapshot that outlives the job. The path-based `DigestOtherFormat` probably becomes unused.

Tests should pin several things. Digesting a file's bytes should give the same digest the path version gave. Changing the file on disk after taking the snapshot should not change the digest. A buffer below `kMinPictureBytes` should give nullopt. A non-JPEG picture that overruns its budget should fail, with `budget.Cut()` recording why.